When a client has selected MODE Z and uploads a file, the server stores the zlib stream it receives instead of the file's bytes. Uploads under MODE Z should be decompressed as they arrive. A stream that is corrupt or cut short should fail the transfer, not leave a broken file on disk.

Today the header has only a DeflateStream, which compresses outgoing data. StoreFileImpl writes every received buffer straight to the file, whatever the transfer mode is. I'm adding a matching InflateStream class. It owns its own z_stream, is non-copyable, and initialises lazily inside Decompress, like the deflate side. Decompress clears the output vector and loops on inflate until the input is used up and the output area no longer fills completely. Z_BUF_ERROR counts as "needs more input", not as a failure. Z_STREAM_END sets a finished flag, and any input after that is ignored.

The store loop then has to check GetTransferMode against kTransferModeZ. A negative result from Decompress becomes a CompressionError failure. After the loop, an upload that never reached the stream's end also fails. Tests should cover round-tripping through the deflate side, a stream that is truncated mid-way, garbage input, and trailing bytes after the stream's end.